When a preview such as "play 3 s after a breakpoint" is started on a machine without sound, the player cannot play and the window shows a message. The slider and player position should then stay where they were before the preview was asked for, and the window should stay stopped. It should not be left partway through a preview.

Today StartPreview moves the track bar to the preview start, then calls mediaPlayer_->Play() only if the position is short of Length(), then enters WindowState::Previewing. When Play throws because there is no audio device, the exception leaves the function after the seek. The message box probably still appears higher up, but TrackBar and the player are left at the preview start. I want to catch the failure right at Play, put the bar back to previewReturn_ with SetTrackBarPosition, seek the player to that value, and rethrow. That way whoever shows the message keeps doing so, exactly once. Swallowing the error would hide why nothing sounds. Restoring in every caller would duplicate the undo logic.

The test goes into the existing no-sound window test, after the split step, which has already seen one message box. It records the TrackBar value, selects breakpoint 1, and triggers the Play3safter1 action. It then checks four things: the box count rises to 2, the slider is unchanged, MediaPlayer().Position() matches it, and State() is Stopped. The last check depends on the rethrow skipping Enter(Previewing).